Excel refuses to open a workbook with more than 64,000 cell formats. Today, painting cells can add formats to the style sheet with no check on the final count. A workbook that already sits near the limit can therefore be saved in a state Excel will not open. Before anything is painted, a plan of paints that would push the cell-format table past 64,000 should be refused, with a clear message giving the resulting count. A plan that lands exactly on 64,000 should still go ahead.

The paint engine adds cell formats to the styles table as it paints. Nothing compares the final size of that table with what Excel accepts. Excel opens at most 64,000 cell formats. The check has to run on the whole plan before any paint, because a failure partway through would leave the caller with nothing to report except a broken save. So I want the workbook to answer for a plan: given each starting cell format and the count of cells to paint from it, is there room? The answer comes back as an xlsx::Error, with code LimitExceeded when there is no room. The message names the resulting total, such as "64001 cell formats", so the sweep can show the user why a ticked sheet failed. The sweep coordinator test expects this to happen before probing, with nothing written.

The bound is inclusive. A table that reaches exactly 64,000 fits, and 64,001 does not. An off-by-one here would either reject valid workbooks or produce ones Excel rejects. Styles::read now also tracks duplicate fills/cellXfs copies and markup-compatibility blocks. The projected count probably has to be built from the same format list the painter uses, so the two cannot disagree.

The test builds a style sheet whose cellXfs holds formatsAfter − 1 entries. It then asks for room to paint one cell of A1's format, which needs one new format. It covers 63,999, 64,000 and 64,001. It checks that ok() matches the expected outcome and, for the failing case, checks the error code and the count in the message.